The served log's request checks need tightening. The token in an Authorization or Cookie header is compared against a header value the HTTP library may have cut short, so what gets checked is not always the whole text the client sent. The comparison's duration also depends on the client-supplied length. Separately, when a handler throws, the exception text goes straight to the client, and it can name files and sockets of this host. Wanted: the whole, single header is judged; comparison time depends only on the secret's length; failure details go to the operator, not to whoever asks.

Today `authorised` reads `Authorization` through `get_header_value`, checks for the "Bearer " prefix, and passes the rest to `sameSecret`, falling back to the `jrxlog_token` cookie when that fails. `cookieValue` also starts from `get_header_value("Cookie")`. That getter returns the value only up to a NUL byte, which the library's own decoding can produce from "%00", so the text compared is not necessarily the whole header. It also says nothing about a header that is sent more than once. `sameSecret` loops over the first argument, which is the client's text, so how long it runs depends on what the client sends.

I want to read the header straight from `req.headers` through `equal_range` and accept it only when it appears exactly once, taking the full stored string. A small helper, `soleHeader`, serves both the cookie and the authorization paths. I'll reorder `sameSecret`'s arguments to (given, secret) and loop over the secret's length, treating positions past the end of the given text as zero and folding any length mismatch into `diff`. For Authorization, it's simpler to compare the whole header against "Bearer " + token in one call than to split off the prefix first. That also keeps the prefix check inside the same loop. One consequence I accept: once a single Authorization header is present, its result is final and the cookie is not consulted. A missing or repeated Authorization header still falls back to the cookie, and a repeated Cookie header yields "".

For the exception handler, I'll write the method, the path and `what()` (or "unknown exception") to `std::cerr`, and send a fixed 500 text pointing to the server's log. This needs `<iostream>`, and `<iterator>` for `std::next`. The service's handler wrapper should get the same treatment for database failure 3101, logging the real text and replying 503 with a fixed message, so that the two paths agree.

Tests should cover these cases. A bearer token followed by "%00" and more text is refused. A duplicated Authorization header does not decide the check on its own and leaves it to the cookie. A duplicated Cookie header is treated as no cookie. The exact "Bearer TOKEN" is still accepted, as is a valid cookie. A wrong Authorization header is refused even when a valid cookie is sent. A thrown exception yields 500 with the fixed text, and the exception message does not appear in the response body.